Two gaps in the browser window. The top bar has no way to make a new folder. The user should be able to click a "New folder" button and get a folder in the active pane's current folder, opened straight away for renaming.

The content view also has no defined behaviour during a layout switch. At one moment the pane list already has the new size but the layout is still the old one. In that moment the panes area should show only what the old layout allows, or nothing at all if there are too few panes. It must never fail. The top bar and status bar should stay in place.

The layout switch happens in two steps. BrowserState resizes the pane list and emits panesChanged, and only after that does the layout itself change. So for a moment the view rebuilds its panes area from a pane list that does not match the layout. Possible shapes include single with two panes, quad with three, and quad with one. How the view copes today probably depends on the order in which it builds its columns. A layout that needs more panes than exist could index past the end of the list, and surplus panes could get columns the layout has no place for. I want this moment defined rather than left to chance.

The rule I'm settling on has two cases. With surplus panes, the view shows exactly the layout's columns, in pane order, and ignores the rest. With too few panes, the panes area is empty, so panesRoot() is null and columns() is empty. I considered filling the missing cells with placeholders. An empty area is simpler, though, and the state lasts only until the layout follows. The top bar and status bar are rows of the content column, not part of the panes area, so they should stay visible throughout.

To pin this down in a test, I can listen to panesChanged using the view as the connection context. Because this connection is made after the view's own, my slot runs after the view has handled the change. Each time it fires, it records the layout, the pane count, panesRoot() and columns(). I'll walk through a chain of switches that starts from single and returns to single, so that each step begins where the last ended: single to dual, dual to quad, quad to tri-pin, tri-pin to quad, quad to single. This covers both surplus and shortage. Quad with three panes and quad with one should give an empty area. Single with two, dual with four and tri-pin with four should give paneCount of the old layout columns, each bound to the matching pane. For single, the root should be that one column itself. After each switch, the column count should match paneCount of the target and the root should be non-null again. The test should also assert that exactly one panesChanged fires per switch, so the recording stays unambiguous. It runs on its own fixture folder and checks the content and detail column minimum widths of 560 and 280 first, as the neighbouring test does.

The new-folder button goes at the end of the top bar row, after the inspector toggle. It uses the folder.badge.plus symbol, has the objectName newFolder so tests can find it, and gets an accessible name set in the retranslate block next to the layout names. A click just calls BrowserState::newFolder(). Making the folder, choosing its name and starting the rename all belong in the state. The button stays a thin view over it, like the inspector toggle. The header comment on TopBar that lists the bar's controls needs updating too.

An important edge case for the button is which pane it acts on. If it used the first pane, or a stale current folder, a naive test would still pass. So the test makes pane 1 active, sends it into a subfolder, settles, clicks the button and settles again.

The test then checks three things. The path in editingRename() has that pane's current folder as its parent. The path exists as a directory. renameText() equals the new folder's file name. This needs QFileInfo in the test's includes.